font-showcase handles its command line on its own. Asking for help gets nothing useful, and a bad argument prints only the one-line "usage: font-showcase [--shot FILE [--frames N]]". Its error messages also look different from one another: some begin with the tool name and some with a file path. The other asset tools are moving to one shared style of usage text, --help output and error and exit conventions, and this tool should match them. --help should explain what the tool does, what --shot and --frames mean, and that it otherwise runs until ESC. A bad --frames value should produce a clear message that names the value given.

Today `main` calls a hand-written `parse_options`. It walks argv with `strcmp`, takes `--shot FILE` and `--frames N` (through `atoi`), and rejects anything else or a frame count below 1. Every rejection gives the same terse usage line and exit 2. Nothing handles `--help` on its own, and nothing tells the user why an argument was refused. Two more pieces live privately in this file. `open_window` does the Allegro and AllegroGL setup: 24-bit colour, 16-bit depth, double buffering, hardware rendering, then a windowed OpenGL mode. `write_shot` reads the back buffer with `glReadBuffer`, `glPixelStorei` and `glReadPixels`.

The GL test context repeats the same window setup almost line for line, and it has its own `read_back_buffer` that does the same pixel read. The level compiler, the simulator helpers and vector-font-maker each print usage and errors in their own way too. The cause is simply that no shared layer exists, so each tool grew its own copy. I plan to move the window opening into `open_gl_window(width, height, title)` and the pixel read into `read_back_buffer` in the asset kit's gl_window. The test context will call the same two functions, so the tool and the tests open identical windows. Argument handling moves to the shared command_line layer: a `tool_usage` description plus `read_command_line`, `usage_error`, `tool_error` and `file_error`.

Another option is to keep `parse_options` and only add a `--help` branch and longer text. That leaves this tool's messages unlike every other tool's, and the window and readback code would stay duplicated with the tests. I would rather describe the options as data, with `value_option` for `--shot` and `--frames` and their help strings, and let the shared reader build the help page and handle unknown arguments. `--frames` then arrives as a string with the default "1". The reader only stores values. It does not know the count must be a positive number, so I convert it with `atoi` after reading and check it myself. If the count is below 1, `usage_error` reports "--frames wants a count of 1 or more, not " followed by the text given.

`read_command_line` returns a status, and the tool continues only when that status equals `RUN_TOOL`. Otherwise `main` returns it directly, which covers `--help` and malformed input. I reuse the same `status` variable, so it has to be reset to 0 before the run. I still need to confirm which codes `usage_error` and `tool_error` return. The old exits were 2 for usage and 1 for failures, and the new helpers probably keep that. The failure branches also change. A window that will not open goes through `tool_error` with `allegro_error` appended, and a failed load goes through `tool_error` with the loader's message. A failed write goes through `file_error` on the shot path, and the ternary leaves status at 0 on success. `<cstring>` is no longer needed.

Some edge cases keep their old behaviour. Non-numeric input to `--frames` becomes 0 under `atoi` and is refused, and a trailing-garbage value like "3x" is still accepted as 3, as it was before. `--frames` given without `--shot` was accepted before and is still harmless. The help text now says it only matters with `--shot`. The new usage text says to run the tool from the data folder and that without `--shot` it runs until ESC.

Tests should cover four things. `--frames 0` and a non-numeric value should fail as usage errors, and the message should name the value. An unknown option should be refused. `--help` should list both options. `--shot` should still write a PPM of `SHOWCASE_WIDTH` by `SHOWCASE_HEIGHT`. The GL tests that now share `open_gl_window` and `read_back_buffer` should keep passing unchanged, which checks that the shared window settings match the ones the tests used before.